In the audio settings dialog, the spin box for the number of players doesn't line up with the per-player device combo boxes in the scrolling list below it. The count control's field should begin at the same horizontal position as the players' device lists, however many rows are shown.

Right now the dialog uses two separate form layouts. One is `count`, which holds `m_players`. The other is `m_rows`, which holds one combo box per entry in `m_devices` and sits inside `m_scroll`. Each form layout sizes its label column on its own, so the player-count field starts at a different x than the device combo boxes. Forcing both forms into a single layout isn't workable, because the device rows live inside a scroll area and the count row does not. So I'll give every label the same minimum width instead.

For the shared width I'll use the size hint of the last device row's label. That label probably has the widest text, since its number has the most digits. I'll apply that width to the count's label and to every device label. This assumes `m_devices` is non-empty at this point, which needs checking. If the player count can change later and rows get rebuilt, the new labels would need the same treatment, so I should check whether rows are added elsewhere. A test should check that the x position of the count's field equals the x position of each device field.